The benchmark source does not match the project's current formatting rules. Some lines run past the column limit, and the vendor-name table is packed several entries to a row in hand-aligned columns. Every time someone runs the formatter over this file, unrelated whitespace churn appears in their change. The file should be brought in line with the formatter so it produces no diff here, with no change to what the benchmarks do or measure.

The file is correct as it stands. SetCounters reports bytes processed and a "files/s" rate counter. BM_CanonicalVendorName cycles through kVendorNames with `i++ % std::size(kVendorNames)` and feeds each name to driverinfo::CanonicalVendorName. The trouble is only layout. The `files/s` assignment breaks after the `=` instead of after the first argument. The DoNotOptimize call in the loop body goes past the limit the formatter now enforces. The vendor table uses a bin-packed, column-aligned layout with a trailing comma, which the formatter renders one entry per line. The same settings are being applied across other files too: sorted includes, single-space trailing comments, and re-wrapped long string and stream expressions.

I am running the formatter rather than hand-tweaking lines, because a hand edit would just drift again. The table keeps the same entries in the same order, including the non-ASCII "Корпорация Intel" and the final "Some Unknown Maker Co., Ltd." line. The modulo cycle therefore hits exactly the same inputs. I must not reorder or merge entries while reflowing, since that would quietly change which names get measured. The BENCHMARK registrations, Unit, Repetitions and ReportAggregatesOnly settings stay as they are.

There is nothing behavioural to test. I want the benchmark target to build unchanged, the benchmarks to list and report the same counters, and a formatter check over the file to report no further changes. Other sources probably still need the same pass, so the check should cover them as well.